The FR2 run-time test fixture creates its "Customers" dataset with a bare new and never frees it, so every test that uses the fixture leaks it. The fixture should own the dataset and release it, keeping leak-checked test runs clean.

Right now the fixture builds the dataset with `new TfrxDBDataset(&Report)`, sets its user name and data set, and hands the pointer to `Report.DataSets.Add`. Passing `&Report` as the constructor argument does not seem to put the dataset into the report's component tree, and `DataSets` probably just lists it. So nothing ever deletes it. Adding it to the tree would change what the report contains and could disturb tests that walk its objects. Instead, I keep the dataset beside the report as a `std::unique_ptr` member and use `Customers.get()` where the raw `new` was. The comment on the member records why it is held there.

Order matters. The member must come after `Report` so that `Report` exists when the dataset is constructed with `&Report`. Members are destroyed in reverse order, so the dataset then goes before the report, and I still need to check that the report's teardown does not touch its `DataSets` entries. The test fixture built in the same way in the other test file gets the same treatment and needs `<memory>` included. A leak-checking run of these tests should come out clean.